When the source given to copyToOutput is a folder rather than a file, the run only says "cannot copy file X to Y", which hides the real mistake. The message should state plainly that the source is not a regular file. Missing sources, unreachable destinations, copying a file onto itself, and the rule that no temporary copy is left behind should behave as they do today.

Today the copy test makes the source file owner_all, copies it over a longer existing destination and onto itself, then checks the contents and that the destination's permissions equal owner_all. It expects one generic "error: cannot copy file A to B." line for each failure: a missing source, the "in" folder copied to out/folder.css, and a destination in a folder that does not exist. The folder case shares that generic wording even though its cause is different and knowable in advance. I want copyToOutput to look at the source first. If something exists there but is not a regular file, it reports "error: <path> is not a regular file" and copies nothing. A missing source must keep the existing "cannot copy file" wording, so the check has to fire only for an existing non-regular entry, not for every source that fails the regular-file test.

I am also dropping the permissions check. The copy will probably write the contents into a fresh file instead of copying the file with its attributes, so the source's mode should no longer be promised on the copy. The test should still pin the following: the longer old destination is replaced by "new text", copying a file onto itself keeps its text, a failed copy leaves the destination whole, "out" holds exactly one entry afterwards, and each failure appears once, in order, with its exact text.